The viewer window shows one page at a time. To read on, I have to press Next or type a page number, and scrolling stops at the edge of the current page. Long documents are tedious to read this way. I want the pages shown as a column that I can scroll through, with the option to switch back to single-page display. Page navigation, the page counter, search highlighting, links, form typing and Save As should keep working whichever page is current. Zooming with the wheel or keys should keep the point I'm looking at in place, not jump back to the middle.

Today the window owns one TPdfView, FView, set as the widget of the saPage scroll area. It also owns a TPageZoom, FZoom, and FitViewSize resizes that single view. Page changes arrive through FView->OnPageChange. Search is built over the view (FSearch(*FView)), so it can only paint hits on the one page it sees. FollowLinkAt takes a point, assumed to be in that view. HasPage asks FView->Active(). Everything assumes exactly one page widget, and that is why continuous scrolling is impossible.

I'll move the page layout into a TPageColumn that sits inside saPage and builds one TPdfView per page. I'm not making the single view bigger or repainting it, because search, links and forms all work per view. The column reports back through four callbacks. OnPageViewCreated installs my event filter on each new view. OnPageShown lets the search paint its hits on that view. OnChange replaces the old page-change hook, and OnError goes to ShowError. Since there is no longer a single view, the search is built over the document, and FollowLinkAt takes the view that was clicked. View() becomes the view of the current page, and Column() is exposed for tests. FView, FZoom and FitViewSize go away, and navigation reads FColumn->CurrentPage(). HasPage becomes CurrentPage() > 0, so an empty window has to report page 0. ShowHit is new: jumping to a hit can now mean scrolling the column, not just repainting. ZoomBy gains an Anchor point in viewport coordinates, so wheel zoom keeps the point under the cursor fixed. A null Anchor falls back to the middle of the page area, which also covers key zoom. A checkable Continuous action toggles the layout.

Tests should check these things. Scrolling in continuous mode changes the current page and the spin box. Find paints its hits on a page that scrolls into view later. A link works on a page other than the first. Anchored zoom leaves the pixels under the anchor roughly where they were, which is why DifferentPixels and a Shown for any widget help. Toggling Continuous keeps the current page.